The battle's current-actor panel builds the member's standing-picture path by hand, so the panel, the walk into battle and the other screens can drift apart. It should also be testable that each member's figure and picture are recognisably that member's own colours on every screen.

Right now `DrawActorPanelTexts` assembles "주연급\\필드\\" plus the record's `engname` plus ".bmp" inline, with a comment noting that a name lacking the extension is never found. The same base path also names the entrance sheet, with ".spr" or ".act" appended, when a member walks into battle. Because each screen writes its own copy of the string, a change to the folder or the naming rule in one place would silently miss the others. I want a single shared helper for the base sheet name and another for the bitmap name built from it, both living beside the other player-asset constants. The panel will call the bitmap helper, and the extension comment moves with it.

Behaviour should stay the same: same path, same `dynamic_cast` to `CBitmapRes`, and the same draw at c - 250, 90. The benefit shows up in tests. The member-faces test can ask for the panel picture and the entrance sheet through the same helpers the game uses, and then check that each member's colours lie nearer their own portrait than any other member's.